Loading the post lists for each body is slower than it should be. For every body outside group "X" we build four lists (resultas and vacantes, each from calls and from offers), and every time we walk the body's filtered posts we gather their CodPlaza keys again and pack them again before looking them up in the source table. The keys are the same for all four lists. We want that preparation done once per body and reused across its lists. The lists produced must stay exactly as they are now, and other callers of the shared key walk must keep working unchanged.

Today `RecorreClaves` starts from the keys recordset's current position. It collects a `QStringView` for every remaining row's key into a fresh vector and passes that to the vector overload of `PrimeraPorCodigo::Busca`, which works out each code's packed form as part of the lookup. `CargaPlazasPorCuerpo` calls `AnadePlazasCuerpo` four times per body, and each call repeats that collection and packing over the same `plazas` rows. Only the tables and the third argument of the filter change between the calls, so the per-key work is paid four times when once would do.

The lookup side now has a `PrimeraPorCodigo::Codigos` holding the texts next to their packed forms. A code that does not pack, or is empty, gets 0 and is looked up by its text. `Prepara` fills the packed forms, and a `Busca` overload takes the prepared set, prefetching the first slots before probing. My plan is for `CargaPlazasPorCuerpo` to build one such set per body, the first time `plazas` has been filtered for it, and hand it down through `AnadePlazasCuerpo` to `RecorreClaves` as an optional pointer. I could instead cache prepared keys inside `BuscadoresCodigo`. That object is keyed by source table and convocatoria, though, not by the keys recordset, so it has no natural place for them. An optional parameter defaulting to `nullptr` keeps `AnadePlazasGrupo` and any other caller exactly as it is: with no prepared set, `RecorreClaves` builds its own `Codigos`, prepares it and uses the same overload.

`RecorreClaves` must not trust a prepared set blindly. It uses the set only when the walk starts at position 0 and the set's size equals `RecordCount()`. Otherwise, for instance when the keys were already partly consumed, it prepares its own from `desde` onward. The early return on `Eof()` still comes first, so an empty filter never reaches any of this.

The set is prepared only when the `CodPlaza` field exists and is `adVarChar`. This is probably because `TextViewAt` is only meaningful for text fields and `RecorreClaves` handles other key types on its own path before this point; that guard needs a look. When the condition fails, `preparadas` stays null and every call works as before. The vector reuses views into `plazas`, so those views must stay valid across the later `FiltraPlazasCuerpo` calls. Filtering presumably changes the visible rows, not the stored text, but I need to check it.

The size check is only a guard; it cannot prove the rows are the same. The third argument of `FiltraPlazasCuerpo` differs between the calls (`!deConvocatorias`, then `true`), so I have to confirm that, for a given body, it leaves the same rows in the same order. If it does not, a prepared set from one filter could be applied to another of equal size with different keys, and I would have to prepare per filter instead of per body. The prepared set lives inside the per-body scope, so it is never carried from one body to the next.

A test should compare the four lists for several bodies with and without the prepared path and require identical rows. It should include keys that do not pack (long or non-ASCII codes, and empty ones), a body with no posts, a group "X" body that gets no lists, and a `plazas` table whose `CodPlaza` is not `adVarChar`. `RecorreClaves` should also be exercised with the keys positioned past the first row, to show it ignores the prepared set there.